When an OBJ file is imported, face lines that produce no face are dropped without a word. A line that names fewer than three distinct vertices, or whose outline folds back on itself, quietly vanishes, so the user gets a mesh with holes and no hint why. The importer should keep its current behaviour of skipping such lines, but it should also report how many face lines it skipped alongside the built mesh tables. A caller can then warn the user, and tests can check that exactly the expected lines were dropped.

Today `ObjReader::ReadFace` first runs `DropRepeatedCorners` over the items, so "f 1 1 2 3" becomes a triangle. If fewer than three items remain, it returns `Status::Ok()` and the line is gone. Otherwise it passes the first up-to-four items to `AddFace` and fans any further items out as triangles. `AddFace` can itself decline to add a face, presumably for folded outlines such as "f 1 2 1 3". So a line can disappear in two places, and neither leaves a trace. `Finish` returns bare `QMeshTables`, so `BuildTablesFromObj` has nowhere to put such a count even if one were kept.

I'll keep a per-line counter in the reader. The first place is the early return for fewer than three items. For the second, I'll read `tables_.FaceCount()` before the `AddFace` calls and compare after them. If nothing was added, the whole line counts as one skip. I want to count lines rather than pieces. "f 1 2 3 1 4" or "f 1 2 3 4 1 2" lose folded fan pieces but still yield a real face. Counting each dropped piece would report a loss the user would not recognise, since what the face encloses was kept. Comparing face counts is simpler than having `AddFace` report back, and it covers every reason it might decline.

The count has to travel out with the tables. I'll have `Finish` and `BuildTablesFromObj` return a small result holding both. The existing error for text with no face stays, so the count only exists on success. Callers need updating. `QMesh::BuildFromImported` should return the count, with a thin wrapper for callers that only want a status. The test helpers (`Cube`, `Built`) and the subdivision tests that call `BuildTablesFromObj` directly need to take `.tables`. Any other callers still need a look.

The tests should pin the count for each case in the repeated-corner table. Cases that survive after dropping repeats, like "f 1 1 2 3" or "f 1/1 1/2 2/2 3/3", should give zero. Fully folded lines like "f 1 2 1", "f 1 2 1 2" and "f 1 2 3 2" should give one. So should a two-item line, "f 1 2". Fan cases that keep a face should give zero. One text with three bad lines should give three, which shows the counter adds up across lines rather than flagging at most one.